Windows refer to their controls and menu entries by plain strings, such as "cmdNext" or "menFirst", in designs, in lookups, and in click and menu hookups. A misspelt name compiles and fails only when that line runs. The registry of named windows also hands back whatever window holds a name as the class the caller asked for, even when it is a different class. I want each window's control and menu names declared once and checked by the compiler. A window whose design lacks one of its declared names should fail with error 340 when it is built. Asking the registry for the wrong class should raise Type mismatch (error 13).

Today ui::Form takes a FormDesign whose controls carry string names. Every caller reaches them the same way: control("cmdNext", 2), controlAs<QPushButton>("cmdFirst"), and in LevelForm also onClick("cmdStart", …), onMenu("menFirst", …) and menuEntry(...). Nothing ties those strings to the design. A typo is found only when the code path runs, as runtime error 340. ui::FormRegistry::reference<T>(name, factory) is the other weak spot: if any window already sits under that name, it is returned as T whether or not it is one.

I want each window class to declare its names as enums. A small Q_GADGET struct with an enum class Control and an enum class Menu, both made Q_ENUM, does this, and a template ui::FormOf<Names> derives from Form and exposes them as Form::Control and Form::Menu. Q_ENUM matters here because QMetaEnum gives back the enumerator's text. The design's .name can then be written as Control::cmdFirst and still match the object names the rest of the UI relies on, such as "fraNumbars" for the parent frame. It also lets QTest print a QList<Control> when a comparison fails. I considered string constants in a header. That stops typos in lookups, but a form still cannot know which names it is owed. So a constructor check against the design would be impossible.

That check is the new behaviour I care about. When FormOf is built, every Control enumerator should have a matching row in the design, or the constructor raises 340 "Control array element does not exist". A TwoButtons built from a bare FormDesign named "frmNone" must fail that way. In the test type, Menu is empty, so only the controls are checked there. Whether menu names get the same check still needs a look. Indexing past a control array, as in control(Control::cmdNext, 2), must keep its 340 report.

The registry should compare the held window's real class with the one asked for and raise 13 Type mismatch rather than cast blindly. In my new row, a local struct Other derived from ui::Form asks for "frmTwoButtons" with a factory that returns nullptr. I need to confirm whether that row relies on the window already being registered by an earlier step. The alternative is that a null result from the factory also has to be refused. Either way, the report must be exactly the error 13 text.

In this test file I add a TwoButtonNames gadget and aliases TwoButtons and Control. twoButtons() then names its buttons with the enum, and frmTwoButtons() returns TwoButtons& through reference<TwoButtons>. The default/cancel test switches from QStringList to QList<Control>. Elsewhere LevelForm becomes FormOf and hooks its handlers by Control:: and Menu:: values, and the level-window test reads checked menu entries as Menu. HighScoreForm exposes Control as well. The high-score test stops driving level windows and uses plain ui::Form windows for the dialog-owner checks, and the record-round scenario moves to the level-window test.

The tests should fix five things. A hidden second button must not take focus. Return and Escape must click the Default and Cancel buttons in order, compared as enum values. Error 340 must fire for both a missing array element and a missing named row. Error 13 must fire for a mismatched registry class. The level windows must still place cmdNumbar buttons at the same twip-derived geometry.